The conversion of a captured picture to a BMP at 8, 16, 24 or 32 bits can only be tested today through a real window grab. That grab yields just the screen's own depth. Each depth's output needs checking directly, so that odd-width padding and row order are proven to read back correctly.

Right now the image-to-DIB conversion, ToBmp, sits in the anonymous namespace of the capture source. Only CaptureWindowArea reaches it, and always with CaptureBitsPerPixel(window). A test can therefore exercise one depth only, whichever one the test machine's screen has. The bottom-up row order and the four-byte row padding are the error-prone parts. For the other depths they go unchecked. I'll move the function out of the anonymous namespace, rename it BmpOfImage, and declare it in the header next to CaptureWindowArea. That means the header needs the bmp_header include for display::BmpImage and a forward declaration of QImage. CaptureWindowArea switches to the new name and otherwise behaves as before.

The test should build a 37-pixel-wide image, an odd width that forces padding. It paints the top row red. For each of 8, 16, 24 and 32 bits it saves the BMP, reloads it with QImage, and checks that the size matches, that the top row is still red, and that the bottom row is still light. That pins down both padding and orientation at every depth.